When "hang up after the transfer" is ticked and the user stops a file transfer with Cancel or by closing the transfer window, the program still hangs up as if the transfer had finished. A stopped transfer did not finish, so the user should keep the connection and be able to carry on in the session, retry, or do something else.

Today the PIPWIN_FINISHED case in FILETRANSFER::TransferWinEvent copies Dlg.HangupChecked straight into HangupFlag and passes the end code to OnEndTransfer. Nothing there knows whether the end came from the user. I could try to tell it from the result code, but that code depends on the protocol, and a real failure may look the same as a stop. What I want to know is whether someone asked to stop, not how the transfer ended. So I add a CancelAsked field to PIPWIN_STATE next to CancelFlag. I set it wherever the cancel flag is raised: the dialog's Cancel button in OnPushbutton, the dialog's OnClose, and CancelAndWait when the session ends. The finished case then hangs up only if the box is ticked and no cancel was asked.

I set the field before the compare_exchange on the flag, so it is already true when the finished event arrives. CancelAsked probably needs to go back to false at the start of each transfer, and I still need to check where that happens. A test should cover three cases: cancel with the box ticked keeps the line, a normal finish with the box ticked still hangs up, and a failure with no cancel still hangs up.